The window's display state (client area size, tool mode, active tool, reference mode, overview band and similar) lives inside the document today. So a document cannot be loaded or tested apart from a window, and anything that draws or handles the mouse reaches into the document's data. The display state should be owned by the window and kept apart from the spectrum data. The test helpers should then build a document and the window's view of it separately, and drive mouse drags through both.

Right now the test helper builds a Document and calls doc->initClientArea with the spec's width and height. That one call sizes the display and also sets up things that belong to the data, such as the integral baseline. The drag helper then passes only the document and the UI to leftButtonDown, mouseMove and leftButtonUp, because the tool state is kept on the document. Display state is moving into a display::View that the window owns. The tool state is moving into the display namespace, and callers such as the output commands and the Measure J dialog now reach toolMode, toolActive and referenceMode through the view. So the helpers have to follow.

makeDocument should no longer touch the client area at all. The one piece of the old initialization that is really document data, integralBaseY, I set directly to half the spec height. That keeps the existing tests seeing the same baseline, though I should check that this matches what initClientArea used to compute.

The view gets its own builder. It default-constructs a View, runs display::initClientArea(view, doc, width, height) and then display::showNewData, so it ends in the state the window is in after a load. A combined helper returns the document together with the view for tests that want both. I return the unique_ptr by move and the View by value, which assumes View is cheap to copy and holds no back-pointer into the document. That is worth checking.

The drag helper takes a View& and passes it into all three mouse calls, so tool state set on button-down is still there on button-up. Every test that calls drag, or reads doc->toolMode or doc->referenceMode, has to be updated to hold a view and use it instead.